The run's verdict on whether a source was read to its end is too narrow. Today it only compares samples read against samples a header declares. Several kinds of file are misjudged. WAV files from streaming writers carry placeholder data sizes. An AIFF's COMM chunk can count a few more frames than its SSND chunk holds. A FLAC or MP3 can have a damaged stretch in the middle. W64, CAF, AU, DSF, DSDIFF and TTA files that are cut short are not caught at all. I want every format judged by where its own audio is said to end. Cut files should fail and name what declared the length. Whole, streamed or locally damaged files should pass.

The present test, AFileCutShortOfWhatItsHeaderDeclaresFails, covers only FLAC, WAV, AIFF and optional MP3 and APE sources. It cuts each at 60 % and expects a run result of 1 with End::CutShort. It also expects the exact message "Input file #0 gave N of the M samples it declares." On the declaring side, wavDataLength turns the data chunk into a sample count. It gives up on a size of 0 or exactly 0xFFFFFFFF. That misses other placeholder values streaming writers leave, such as 0x7FFFFFFF or 0xFFFFFF9B. Counting samples also cannot tell a cut file from one whose header simply over-declares, like an AIFF COMM count past its SSND data.

The judge is moving to a byte-based rule wherever a format has an audio chunk. DeclaredLength gains audio_end, end_slack and a source string. A read passes if it reaches audio_end, less end_slack (up to a block short for WAV). Formats whose headers count samples keep the old comparison: FLAC STREAMINFO, APE, WavPack, TTA, and MP3 without a byte count. The message then names what declared the length: "its data chunk declares", "its SSND chunk declares", "its sound chunk declares", "its header declares", "its seek table declares", "its info frame declares". Otherwise it says "samples it declares". is_placeholder_size treats 0, 0x7FFFFFFF and anything within 64 KiB of 4 GiB as declaring nothing. A plausible size past the end of the file is still kept, so that file counts as cut.

I prefer bytes to samples here because a damaged stretch of a FLAC or MP3 can still let the reader reach the declared end. Whether the audio is good enough is then a question for the error rate, not for this verdict. The MP3 info frame's byte count may include a 128-byte ID3v1 tag, so an MP3 with that tag appended must still pass.

In the test I will drop the fixed message and match on the source phrase, checked at AV_LOG_ERROR. A failed run must also leave no output file. I will need small header builders: little- and big-endian helpers, a W64 wrapper with GUID ids and 64-bit sizes, a CAF with desc and data chunks, an AU with byte-swapped samples, and withDataSize for the RIFF and data sizes.

The cases become a table. Whole files and cut files cover WAV, AIFF, W64, CAF, AU, DSF, DSDIFF (through DsdFixtures), TTA and FLAC. WAV gets four placeholder sizes that must pass, plus a data size three times the real length that must fail. AIFF's COMM count is raised by 4 frames. FLAC gets 3000 zero bytes written half-way in, and MP3 gets 2000, once with and once without a trailing ID3v1 tag. Optional rows cover APE and a real AIFF from another tool with an ID3 chunk after SSND, which must decode to 8000 frames. Where a row gives a frame count, I check the decoded output's length. I shorten the PCM to two seconds to keep the runs cheap.

Two neighbouring behaviours deserve pinning down. The first is copying an ADTS file that ends in an ID3v1 tag. No output packet may carry tag bytes, even when the last frame's header claims to run into the tag, so the output must equal exactly the audio that came before the tag. The second is a CUE-style last track over a streamed WAV (0xFFFFFF9B), run with -ss 1 and a huge -t. It must pass and yield two seconds of frames. The second scenario exercises placeholder sizes beyond the plain whole-file read; the first guards against the tag being handed to the muxer as audio.